The generated LV2 bundle's description files can carry empty URI references (a link to the file itself) or empty string labels, and they may not name the plug-in by its "urn:tobrin:ossel" URI. Hosts read these files literally, so the bundle should describe the plug-in without blank links or labels.

The test that loads the LV2 bundle through lilv checks ports, parameters and that there is no blank preset, but it only looks at what lilv parses. lilv resolves an empty relative IRI like <> to the file's own URL, and it keeps an empty literal "" as a valid label. So a bundle can pass every semantic check and still hand hosts a plug-in or UI whose subject is just the .ttl file, or an empty name. I would rather check the raw text than chase each lilv query for those cases.

For each of manifest.ttl, dsp.ttl and ui.ttl in the bundle path, the test should read the file and require that it contains the plug-in URI urn:tobrin:ossel, and that it contains no <> and no "". The file name goes into each failure message. A plain substring match is coarse, and a legitimate "" inside a comment would trip it. That is acceptable because these files are generated. The generator that writes these files probably needs fixing as well, so that the new checks pass.